In the add/edit class dialog, the method, event, field and additional-property lists do not respond to the user. Clicking, double-clicking, key presses, right-click popups, column sorting and ticking field checkboxes should reach the form's logic. Every state change currently rebuilds a list wholesale, which probably loses selection and scroll position.

Right now the dialog's constructor sets OnUnload, builds the command bar and connects the input, but it wires nothing for the four member lists. The logic class is getting handlers for them: ColumnClick, DblClick, KeyDown, MouseUp returning a popup band name, ItemClick, and ItemCheck for the properties list. So the dialog needs one more wiring step, called after ConnectInput and before PublishDesignNames. RenderLists skips a list whose shown state equals the new one. Otherwise it calls ShowLayout and ShowRows, and that full rebuild fires on every change, including the one a tick makes. A rebuild in the middle of an interaction probably resets selection and could feed back into the check handler.

I plan to first try ClassEditorLists::UpdateRows, passing the previously shown state, and to fall back to the full layout-and-rows rebuild only when the list was never shown or UpdateRows reports that the change is too big, for example different columns. This beats always rebuilding or diffing inside the dialog. A test should check that ticking a field row goes to lstProperties_ItemCheck with the right key, and that a tick-only state change updates rows in place without a relayout. It should also check that a first render still does a full rebuild.